Pelmor's plugin class exposes its internals as public data members. Tests and other callers reach straight into the engine, the meters, the editor-open flag and the track-state plumbing. I want the class to hide that state behind a proper interface, so its internals can be reorganised without every caller breaking. The fuzz test that drives many instances while the shared segment is being scribbled over has to keep working through that interface.

Right now the fuzz test sets `editorOpen = true` directly on each plugin. It calls `applyTrackState` on the plugin itself and reads the meters with `inMeterDb.load()` and `outMeterDb.load()`. That only works because those members are public atomics and methods on Pelmor. I'm splitting Pelmor into owned collaborators. There is a machine link built over the shared registry, and a preset store. Members become trailing-underscore privates such as `editorOpen_` and `shm_`. So those direct accesses stop compiling. The test has to use accessors instead. Opening the editor goes through `OpenWindow(nullptr)`, which is the path a host would take, rather than flipping a flag. Track state goes through `machineLink().applyTrackState`. The meters become `inMeterDb()` and `outMeterDb()` returning plain values.

I need to check that `OpenWindow(nullptr)` really sets the open state without needing a real parent window. Otherwise the idle thread won't exercise the editor-side work the test exists for. The test's checks stay the same: finite outputs, magnitudes of the first output channel within 1e3, finite meters, sane params while idle runs concurrently. Only the access paths change. The latency and push tests need the same treatment, using `engine()` and `calibrationTrim()`.